Converting the whole catalog takes a long time because regions are converted one after the other on a single thread. The conversion should use several cores to finish sooner. Cancel, restart after a kill, error messages and progress must keep working as they do now.

Today ConvertRegion does everything for one region. It asks for the GSC volume until the input file is there, calls ConvertGSCRegionFile with the form's buffers_, and catches FileError and ConvertError to show the matching dialog. Errors reach the platform from inside the conversion, so it cannot run off the UI thread. I plan to split it into three parts. AskForVolume holds the question. A quiet function converts one region and returns an outcome (done, input failed, output failed, bad row) with no dialogs. Report turns that outcome into the same messages as before. The driver can then keep several regions in flight, with one buffer set per worker, and ask and report in catalog order on the calling thread. I prefer this to making ShowError safe to call from any thread.

A Threads member, defaulting to hardware concurrency clamped to 1..8, lets a caller force one region at a time. The cancel test counts exactly three outputs, and with read-ahead a few extra regions can already be written when cancel lands. A restart takes those as they are. So the test sets Threads to 1 and its comment explains why. Tests should also cover the multi-threaded path producing the same outputs.